Loading new firmware or a new head configuration into the recorder is handled twice, once by the desktop document and once by the command-line tool. Each copy drives the low-level upgrade code directly and keeps its own erase warning, its own 115200 speed cap and its own way of turning the result into a message. The copies can drift apart, and only the desktop path is seen to put the port back to its normal speed afterwards. Both front ends should share a single application-level path. That way the confirmation, the speed limit, the port cleanup and the reported outcome are the same wherever a user starts the load.

Today `CDeployDoc::ChooseBinaryFile` takes a raw title and a warning fragment. It builds the erase question by gluing `text::RecorderWillBeErased`, the fragment and `text::PressCancelToAbort` together. `OnFirmwareUpgrade` picks `settings_.baudRate` when `flags_.busy` is set and `settings_.highBaudRate` otherwise, and clamps that with `kHighestUpgradeRate` (115200). It remembers `link_.BaudRate()`, runs `CFirmwareUpgrade::UpgradeFirmware` and then reconfigures the port back to the remembered rate by hand. `OnSensorHead` calls `WriteHeadConfig(file, true)` and shows either `text::HeadConfigSucceeded` or `LastErrorText()`. The command-line tool repeats all of this. It has its own warning and question strings, its own `kHighestUpgradeBaud`, and a `RunErasingWrite` helper that takes a `std::function` over `CFirmwareUpgrade`.

This is duplicated protocol handling sitting in the front ends. Firmware loading is an application operation: which question to ask, how fast to go, how to leave the port and what to tell the user. I want one shared service that both callers use. It should offer a small enum for the two kinds of load. It should give a title and a question for each kind. It should have two load functions that return an outcome carrying `ok` and a ready-to-show `text`. I considered keeping `ChooseBinaryFile(title, warning)` and only moving the strings, but that still leaves each caller stitching the question together. Passing the load kind lets the title and the wording come from one place.

With the service doing the work, the document stops touching `CFirmwareUpgrade` and the link's line settings. The 115200 cap has to live in the service as a shared constant, because the command line still clamps its requested baud against it. I need to check that `LoadFirmware` applies the cap itself, since the document will pass the unclamped rate. Restoring the normal rate also moves into the service. It must happen on failure as well as on success, because the document no longer does it. For the head configuration, the outcome's text must be `HeadConfigSucceeded` on success and the write's error otherwise, so that the document can simply show `outcome.text`. For firmware the document ignores the outcome, because the progress window already shows its failures. The command line prints the text on both paths.

Edge cases stay as they are. Cancelling the file dialog or the question does nothing. A failed connection still disconnects and reports `UnableToConnect`. The `busy` flag still chooses the normal rate over the high one. `CDeployDoc.h` needs the new signature and include. The CLI file drops its private strings, `<functional>` and `<string_view>`. Its progress bar is now attached to the link around the load rather than handed to a write callback.

Tests should pin several things down. The question text for each load kind is identical from both front ends, and the title matches the kind. A head-configuration success yields the success text while a refused file yields the error text. The firmware rate never exceeds 115200. After both a failed and a successful firmware load, the port is back at its prior baud rate and line settings.